The command-line runner keeps its own copy of every probe error message and picks them by bare numbers (1, 2, 3, 4, 6, 7, 9, 10). Its wording can drift from the window's, and "link not open" is reported as "does not answer". Download also saves and exports straight from the live probe object, not from a finished download. The runner should report each error in the same shared wording as the rest of the program, keeping its exit codes. It should save and export only a whole, checked download, and set the clock in the probe's own seconds.

Today `Fail` switches on `probe.LastError` using raw integers and writes its own text for each case. "NO ADAPTER CONNECTED", "MORE ADAPTERS FOUND !", "Probe : NO" and the two first-sample-time sentences are all spelled out inline. Codes 3 and 7 share one sentence about the adapter not answering. Code 6 prints the not-allowed reason, and everything else falls to a generic transfer/echo/checksum message. The probe side is moving to named error values and a single function that gives each error its text (and, for some, a message id the window uses). Keeping a second hand-written copy here would let the command line and the window say different things for the same fault, so `Fail` should take its text from that shared table.

The structure of `Fail` stays: each error still maps to the same exit code (`kNoAdapter`, `kNoProbe`, `kNotAllowed`, `kStartRefused`, `kDataError`). Only the words come from the table. Where the runner adds context, I append it to the shared text. For no-adapter and more-adapters I keep the note about which USB description was looked for. For no-adapter I keep the extra hint about an FTDI device this user may not open. For the silent-adapter and link-closed cases I put the adapter description in brackets after the shared text. That means the link-closed case now reads as its own text, not "does not answer". The local that builds the no-adapter line needs a new name, since the shared text now sits in the outer scope. The `notAllowed` default becomes the table's text for not-allowed, so callers that pass their own reason still override it. The two start-time refusals collapse into one case, because both simply print their text. The default branch prints `what` plus the table's text for whatever code arrived. An unexpected code such as a read still under way will therefore say so instead of claiming a checksum failure. It still exits with `kDataError`.

`RunDownload` currently checks `LastError` after the block loop, calls `DecodeLog()` on the probe, then saves, counts `ReadSamples` and exports from the probe itself. The probe is being changed to hand over the finished download as a separate, immutable record, with nothing when the log is not whole and checked. So I take that record. If it is missing, the runner fails with the data-error wording. Otherwise `SaveToFile`, the sample count in the success message and `TDataExport` all work from the record, not the probe. This matches what the window now does, so a partial read can never reach a file.

`RunSetClock` passed a date-time to `SetClock`. The probe's clock is a 32-bit count of seconds, and the probe now takes that count directly, so I pass the current time in probe seconds. I keep the two checks after it unchanged: one on `LastError` after the set, and one on the value returned by `ReadClock`. Whether a current time outside the 32-bit range is caught and flagged on the probe side still needs a look.

Other call sites in this file that compare `LastError` with literal numbers, such as `Connect` or `RequireClear`, probably need the same move to named values. The helpers for saving and exporting must now accept the record type rather than the probe.

Tests should pin down three things. First, every error value gives the same exit code as before, and its message starts with the shared text plus the adapter context. Second, link-closed is reported differently from a silent adapter. Third, a download whose read ends in error writes no output or export file, returns `kDataError`, and a good download reports the record's held sample count. A set-clock test should check that the probe receives seconds.